Several sources no longer match the project's configured code formatter. Some lines run past the column limit, short lambdas are spread over several lines, and wrapping is inconsistent between files. This includes the compressor lane setup, the band-mute mask and the per-pair section builder in the dynamics code. Running the formatter over the tree produces changes, so any real edit to these files picks up unrelated whitespace churn. I want the affected files to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only real changes.

The dynamics code compiles and works, but its layout is not what the formatter produces. In the CompressorLanes constructor, the assignment to reattackHoldLength sits on one line that is longer than the column limit. The muted lambda inside the mute-mask loop is split over three lines even though its body is a single return that fits on one line. The immediately invoked template lambda in Sections keeps its opening brace and its invocation on the same lines as the lambda head and closing brace, which is not how the formatter lays out that construct. The same kind of drift appears elsewhere, for example in the power spectrum constructor, the progress bar, several tests and the colour helper.

I will take the formatter's output as it is, and not hand-tune a nicer layout. Some of its choices look awkward. It splits slow{slowA, slowB} across two lines with deep alignment, and it moves the Sections lambda's brace and its call arguments onto lines of their own. If I rewrote these by hand, the next formatter run would undo my edits, and the goal is for that run to leave the files unchanged. I will not restructure any code to get a better layout, because that risks changing behaviour in a change meant to be whitespace only.

Nothing semantic should move. The hold lengths, the one-fifth reattack hold, slowAttack1, and the expression that sets the mute masks all stay the same. The existing tests should pass unchanged and need no new cases. The useful check is that the formatter, run in check mode over these files, now reports no differences.